The benchmark's "bulk change" case compares the program against a raw-SQLite reference that runs the same UPDATE on a different table, one without the catalogue's yes/no triggers. The comparison is not like for like. The reference should run on an identical copy of the catalogue, so the gap measures only the program's own overhead.

Today the reference side of the bulk change measurement runs BEGIN, then `UPDATE books SET editura = ...` over `list5000`, then COMMIT, through the shared `ref` engine. That engine probably opens the plain reference table. The program's side runs against the real catalogue, whose table carries triggers, for instance the yes/no ones that keep -1 for yes. The two timings therefore differ by trigger work as well as by the program's own overhead, so the number misleads. This matters more now because the bulk update path only reads back the columns whose stored value may differ from what was written. To judge that optimisation fairly, I need a baseline that pays the same SQLite costs.

I will copy `catalogue` to a separate `same-catalogue.mdb` in `dir` with `ReferenceCopy`, open a `ReferenceEngine` on it, and run the identical UPDATE there, toggling between 'Editura 0' and 'Editura 1' on `changes % 2` as before. I use a copy rather than the live catalogue so that the raw writes do not disturb the program's snapshot and moment checks, which probably re-read the catalogue. I create the copy once before `measure` so the copy time is not counted. The other cases keep using `ref`. A check of the benchmark should confirm that both sides touch the same rows and triggers.